The GARCH maximum-likelihood options struct has a name that undersells it. It holds the zero-mean, Student-t and backcast settings, and together these decide which parameters are estimated and how the likelihood is built. It is the model being fitted, not just a set of call options. The struct, the parameters that take it, and the member in the optimiser's problem state should all be named for the model. The R entry point and the fitting code must keep behaving exactly as they do now.

Right now the R entry point vx_garch_mle fills a GarchMleSpec from three logicals (zero_mean, student_t, backcast). It passes that struct to garch_mle_check and then to garch_mle_fit. Inside the estimator, Problem keeps a copy as spec. That copy drives the code in evaluate, to_theta, to_u and objective. It decides whether mu is free, whether nu is estimated through the logistic map up to kNuMax, and whether pre-sample values come from the sample mean or from backcasting. Since these flags fix the parameter vector and the density, "model" says what they are better than "spec" does.

The change is a pure rename. I rename the struct to GarchMleModel in the header, including the garch_mle_check and garch_mle_fit declarations and their parameters. I rename the Problem member to model and update every p.spec access. In the R glue I rename the local and pass it to both calls. Keeping the old name as an alias would only prolong the confusion, so I don't add one. I still need to grep for any other users of GarchMleSpec, such as other bindings or tests, because they will stop compiling. While I'm in that file, invert keeps an order array it never reads and then silences the warning with a (void) cast. I drop it, since it has no effect.

Behaviour must not change. The existing fit tests should pass untouched: parameters, variances and residuals match for the zero-mean, Student-t and backcast combinations, and the too_short, not_finite and constant errors still fire.